Typing a number too large for a material file's Single into the grid or the drive field, for example 1e42, currently stores an infinity that then gets saved into the file. Such entries should be refused like any other bad number. Damaged infinite or NaN values already in a file should display as "inf", "-inf" or "nan", never as something that looks like a real number.

Today enterCellText and NumberKind::write turn the result of parseReal into a float with static_cast<float>. A magnitude far above the float maximum silently becomes an infinity and is written to disk. The fix is a small toSingle(value, text) in the numbers header. It throws ConversionError with the typed text when fabs(value) exceeds numeric_limits<float>::max(), so the existing error path reports it. Tiny values such as 1e-50 still underflow to 0, which is acceptable. Values just above the limit, like 3.5e38, must be refused, while 3e38 passes. Thousandths entry divides by 1000 before the check. Integer entry goes through parseInteger and needs no check.

fixed() hands its value to std::to_chars. Rather than leave infinities and NaNs to that path, I catch them first and pad "inf", "-inf" or "nan" to the width. A NaN always shows as "nan", whatever its sign. The padding moves into a shared helper. Tests should pin the overflow bounds, the unchanged cell after a refused entry, the message count, and the padded strings.